The `entity<T>()` registration template in ModelBuilder packs two lambdas, each with `if constexpr` branches, and a `typeid` straight into one `addEntity` call. It is hard to read, and the lambda-to-callback conversion happens invisibly at the call site. I want it spelled out with explicit callback types and the registration behaviour left exactly as it is.

Today `entity<T>()` passes its parts directly into `addEntity`: `typeid(T)`, a factory lambda, and an instance test. The factory yields an empty `shared_ptr<ManagedObject>` for abstract T, and otherwise a `make_shared<T>()` upcast. The instance test is always true when T is ManagedObject and a `dynamic_cast` otherwise. Each lambda's return type comes only from whichever `if constexpr` branch survives. It is then converted implicitly to whatever `addEntity` takes, probably `std::function`. That is awkward to read and to step through, and it is probably where a toolchain could trip over deduction or overloads.

I plan to name each piece as a local `std::function` with the exact signature: `std::shared_ptr<ManagedObject>()` and `bool(const ManagedObject&)`. I also bind `typeid(T)` to a `const std::type_info&` and move the functions into `addEntity`. The lambda bodies stay unchanged, so abstract entities still get a null factory and the root still matches everything. I'm not touching `addEntity` itself. A test should pin down those three cases: a concrete subclass is created and recognised, an abstract one yields null, and a ManagedObject entity accepts any object.